On phones without a touch screen, the review form is unusable for its main purpose: the star rating can only be changed by tapping a star, so keypad users can't rate an app at all. The editable rating should take the focus when the form appears. Left and Right should then remove or add one whole star, staying between none and five, and Down should move on to the comment. The focus needs to be visible on the stars. A read-only rating should never take focus.

Today StarRating holds a value in half stars from 0 to 10. It reacts only to touches: a tap on star i sets the value to 2 * (i + 1). There is no key handling and no drawing of its own beyond the star images, so on a keypad device nothing can reach it. The review scene's OnShown and OnResume only show the text editor.

I'll give StarRating an OnKey override. Right raises the value to the next whole star, so a half-star value of 3 becomes 4 rather than 5. Left lowers it by one whole star. Both clamp at 0 and 10. I'll also give it a Draw override that paints a light band behind the stars while it is focused. The rating should be focusable only when it is not read-only. The scene then needs a ShowForm that focuses the stars on a keys-only device, unless the editor already holds focus. It also needs a subscription to the stars' KeyPressed so that Down hands focus to the editor. Keeping the Down logic in the scene, not in the widget, leaves StarRating unaware of what sits below it.

The test should pin down these points. A key does nothing before the rating is focused. A read-only rating reports itself as not focusable. Right from 3 gives 4, further presses stop at 10, Left gives 8, and repeated Lefts stop at 0. For the band, I'll fill the test surface white, draw the rating focused and then unfocused, and check that a pixel at the rating's corner differs between the two.